The stock-movement sources are formatted inconsistently. Some statements are wrapped well short of the project's line width. Others run past it, such as the `RecordOfRow` call in `PickedMovementRecord`. Short function bodies sometimes sit on one line and sometimes do not. Running the formatter over these files therefore produces churn unrelated to any real edit, which clutters reviews and hides actual changes. The code in this file and its neighbours should match what the formatter produces, with no change in behaviour.

In this file, `MovementFieldCount` keeps its whole body on one line. In `ReadMovement`, the ternary that sets `m.paid` is broken across two lines even though it fits in roughly 100 columns. The braced list of value triples in `MovementValues` uses a packed layout narrower than the width the rest of the code uses. The neighbouring files show the same pattern. The `SumGrouped` key arrays, the walk-in "not paid" error selection, the cost line in `Lines` and the long `ask` string in `SellConfiguration` are all wrapped near 80 columns. Meanwhile, the `RecordOfRow` call is a single line that is probably too long for the project's current limit. The cause is probably that the code was written or last formatted under different settings from the ones now in force.

I will not hand-tune each spot. Instead, I will run the formatter across all the affected files in one pass and accept its output. That is the only way the result stays stable on the next run. It does mean accepting some choices I might not pick by hand. `MovementFieldCount` gets expanded onto three lines. The `cells` initializer in `AppendRow` goes to one element per line, and I leave it that way. The declaration of `MovementValues` in the header also fits on one line now, though its definition stays wrapped across two lines.

Nothing semantic should move. The field order in `MovementValues` stays the same, as do the conditional push of `m.cost` for `StockSide::kOut`, the walk-in fallback that makes `m.paid` equal `m.amount`, and the comparison logic in `ProductSum`. The check I care about is that the project still builds, the existing tests pass unchanged, and a second run of the formatter leaves every touched file untouched.